The panel's pages are hidden process-wide singletons today. Each is built behind a function-local static and never freed, the file actions keep a swappable global environment and global counters, and the core's adapters reach back through global accessors. This makes the panel's wiring hard to follow and tests hard to isolate: a test has to swap global state in and out. I want one owner, created at start-up, that holds every page and front-end and builds each page once its form loads. Tests should build their own file-actions instance. An unknown component name or a page that recursively asks for itself should fail loudly, not misbehave quietly.

Right now the panel builds each page lazily inside a free function. `results()` and `quarantine()` each keep a `static` pointer, allocated with `new` on first use and guarded by a `switcher_t` over a static `active_t`. `loaded_component` and `main_window` go through `zu_main()`. `install_panel_parts` registers several small adapters with the main object. There is a `scanner_part_t` that forwards every call to the global `scanner_api()`. `results_late_t` hides yet another static `results_part_t`. The journal part takes a `journal_form` callback, and `zu_actions::set_environment` installs a global `actions_env_t`. `panel_composition_t` then maps the literal strings "Journal", "Quarantine", "Scanner Panel", "Results" and "Settings" onto those free functions through a chain of ifs. Any other name is silently ignored.

The root problem is that ownership is nowhere. Every page is a process-lifetime global, and the file actions share one environment and one `action_stats_t`. A test therefore has to reset globals in SetUp and TearDown. The scanner front-end and the output parser also reach into `zu_main` and its globals to find the pages. I want a single `panel_parts_t` that `install_panel_parts` creates and returns as a `shared_ptr`, so the caller decides its lifetime. It holds each page in a `unique_ptr` member and exposes it by reference through an accessor. The same object is the composition, so `component_ready` looks the name up in a small table of rows, each pairing a component-name constant with a lambda that calls the accessor. An unknown name throws instead of passing unnoticed. Adding a page means adding a member, an accessor and a row.

I could keep the if-chain and only swap the statics for members, but a table also lets `page_names()` list the components from the same source of truth. The peers classes (quarantine, journal and the others) move out into their own file and are built over the parts object. The parts object hands the peers to each page and gives them the other pages by reference.

The edge cases need care. The old `switcher_t` guard caught re-entry. Its replacement is a `building_` list inside a `built` helper: if a page asks for itself while being built, the helper throws. If construction fails, the name is taken off the list and the exception is rethrown, so the next call tries again. The journal can be written to before start-up has loaded its form. In that case `journal()` first calls `init_component`, which announces the form and lets `component_ready` build the page, so `built` then finds it present. Journal writes may come from any thread. I cross to the GTK thread with `zu_sync_t` and capture a `weak_ptr`, so an entry that arrives after the parts are gone is dropped. The scanner front-end needs the conf that start-up loads. So `set_scanner(nullptr)` comes first, and `build_front_ends` registers the real scanner on the first `component_ready` or the first `scanner()` call. `scanner()` throws if the settings are not loaded. The settings window similarly refuses to build until both conf and guard conf exist.

Other code has to follow. `file_actions_t` becomes a class that takes the actions environment and a `scanner_pages_if`, so its journal, show and guarded helpers become members and its statistics live per instance. `scanner_api_t`, `console_scanner_t` and `consecutive_buffer_parser_t` take the pages interface instead of reaching into the main object. The results adapter now turns a report archive into a new row through `read_file_report`. `results_if` probably loses `add_result`, and `zu_main` needs a `set_sc_results` slot; both still need a look.

For tests, the file-actions suite should build a fresh `file_actions_t` per test over a fake environment and a quiet journal, and read statistics and the quarantine from that instance. For the parts object, a test should confirm three things: an unknown component name throws, a failed build can be retried, and a page that asks for itself during its own construction throws rather than recursing.